Exposure fusion is slow and uses a lot of memory on large brackets. Every step runs as a separate whole-image operation, and all three quality measures for every exposure are kept in memory at once. Each weight level is also copied into three channels before blending. On big images or many exposures, this makes the "Computing Weights" through "Blending" stages drag, and the peak memory can become a problem. I want the fusion to run faster and use less memory. The fused image must stay exactly the same, bit for bit, for any exponents, level count and thread count.

Today `exposure_fusion` calls `fusion_weights` to produce three full-size float matrices per exposure: contrast, saturation and exposedness. All of them live together until the combining loop. That loop multiplies them, adds `k_weight_floor` and sums, and only then releases each measure. The Laplacian pyramids come from `gaussian_pyramid` followed by `laplacian_pyramid`, and each of those allocates its own set of levels. Every weight level is turned into a three-channel copy with `cvtColor` just so `cv::multiply` can pair it with a colour level. The blend then multiplies into a separate `term` and adds that into a zeroed result level. The final step is `collapse_pyramid`. Every one of these passes reads and writes whole images, and many of them allocate fresh buffers.

My plan is to compute each exposure's combined weight directly, without ever holding the three measures. The contrast still goes through `cvtColor` and `cv::Laplacian`. Saturation, exposedness (through `exposedness_table`), the product and the floor can then be done in one row loop, which `cv::parallel_for_` splits across threads. The catch is exactness. The product has to be formed in the same order, `(c*s)*e + floor`, the saturation mean and variance need the same bracketing, and I should check this against what `fusion_weights` does. A general exponent can't be folded into the loop, because `cv::pow` may not match `std::pow` bit for bit. So when an exponent is neither 0 nor 1, I fill that measure into a matrix and raise it as a whole with `cv::pow`, the same way the separate path does. For exponent 1 the value is used as is, and for 0 it becomes 1. I believe `cv::pow` gives those results for those integer powers, but that is worth confirming. The contrast needs care: with a general exponent, `cv::abs` runs before `cv::pow`; otherwise `fabs` is applied inline.

Rows are independent, so splitting them across threads can't change any value. That is what lets me parallelise without giving up reproducibility. I considered keeping the OpenCV calls and only reordering the releases. That would cut some peak memory, but it would keep the extra passes and the three-channel weight copies.

For the pyramids, I can build each exposure's Gaussian levels and then turn them into Laplacian levels in place, going from the bottom level up. Going in that order means each level still has its unmodified Gaussian neighbour above it to expand. The `pyrUp` output goes into one shared full-size three-channel scratch buffer, using a header over its front. That works as long as the destination size matches exactly, so `pyrUp` doesn't reallocate. The weight pyramids stay one-channel, because the blend loop can multiply all three channels by the same weight itself. The blend writes over the first exposure's Laplacian level. Each element is read before it is written, so doing it in place is fine. The first term is added to `0.f` so it matches the old zeroed start. The collapse repeats what `collapse_pyramid` does, but expands into the same scratch buffer and frees each level as it goes.

A few edge cases need checking. With `levels == 1`, both the Laplacian loop and the collapse loop must run zero times, and the collapse loop's `i > 0` condition handles that. A single exposure has to work. Odd dimensions make `pyrUp` use explicit sizes. Images one pixel wide or high already come in with one level. After this, `gaussian_pyramid`, `laplacian_pyramid` and `collapse_pyramid` may become unused in this file, so I need to check for unused-function warnings and for other callers. I also need to check whether `fusion_weights` is still used elsewhere.

The tests should compare the new output against the old whole-matrix pipeline for exact equality. They should cover exponent combinations that include 0, 1 and non-integer values for each measure, several level counts including 1, odd image sizes, and one or several exposures. They should also force different `cv::setNumThreads` values and confirm the results are identical across thread counts.